When a file can't be opened or saved, the error message names only the path, e.g. "Can't open file: /nonexistent/x.mid". Users can't tell a missing file from a permissions problem or a folder. Messages should add the system's reason after the path.

Right now readSequenceFile returns a FileStatus with code -13 and the message "Can't open file: " plus the path, and nothing more. The system's reason is already known when the open fails, and the message drops it. The same gap shows up in the SysEx reader and window, where open and create errors carry only the path. It also shows up in the drum pattern file and rhythm editor, where saves say only "Can't save" and the path. I want each of these messages to end with ": " followed by the reason. For ordinary failures that is strerror of the errno at the point of failure. For a fifo it is "not a regular file". A fifo probably needs a check before opening, since opening one with no writer would block.

For this sequence test I keep the code at -13, so only the text grows. A nonexistent directory gives ENOENT. I compare against std::strerror(ENOENT) rather than a literal so the test works with any C library's wording. That needs cerrno and cstring in the test. The reason should be read right after the failing call, before anything else can overwrite errno. Probably the drum pattern read and write functions also need a way to pass the reason back to their callers, and those callers need updating too.